The progress bar still drives a set of outside border hooks. It attaches one when shown, detaches and reattaches one whenever BorderStyle is set, and detaches one when destroyed. On this Qt widget those calls only add noise. The host-visible log carries "AttachBorder"/"DetachBorder" entries, and the tests have to install an observer to follow them. I want the control to stop calling these hooks. Setting BorderStyle should still notify, repaint and resize as it does now. The property-bag and currency headers should also live with the progress bar rather than in the shared platform area.

Today MProgress talks to ProgressBarModule in three places. Show calls AttachBorder with the window handle and m_BorderStyle. setBorderStyle clamps the value to at most 6, then calls DetachBorder followed by AttachBorder. The destructor, which exists only for this, calls DetachBorder. The test's HostLog registers a hook observer through ProgressBarModule::SetHookObserver and clears it in its own destructor. It writes lines such as "AttachBorder 6" or "DetachBorder 0", with " elsewhere" appended when the window is not this bar. Because of that, the expected host logs are full of hook traffic that says nothing about what the bar itself does.

The border already comes out of the widget's own work: setBorderStyle goes on to notify, call updateCaptionInset and ResizeHandling. So I am dropping the hook calls entirely rather than keeping them as no-op stubs. A stub would keep a module, an observer seam and a destructor alive for nothing. With the calls gone, the ~MProgress override has no body left, so both it and its declaration go. The ProgressBarModule include goes from every source file that used it. The DispatchId enum in the header looks like it only served a host that dispatches by number. I am removing it too, but I need to check that nothing else in the project still refers to those ids. The hWnd comment no longer mentions border hooks; it now just says the handle is what SetParent identifies windows by.

Separately, PropertyBag and Currency move under progress_bar. Every include of the old platform paths has to follow, including in the property-bag implementation itself and in the test. The rest of the project still needs a look for other users of those headers.

In the test, HostLog loses the observer and its destructor, and its comment stops promising border hooks. The expected rows shrink to what the bar really emits. Loading saved properties, hiding, showing and deleting yields just "Paint", "Resize". The SetParent row yields "Resize", "1", "1". In notificationsAndRepaints, BorderStyle is expected to produce "BorderStyle|Paint|Resize", in that order, both when set through the meta-object and by hand.

The test should show that changing BorderStyle still notifies first, then repaints and resizes. It should also show that destroying the bar leaves nothing extra behind in the log. The clamping of values above 6 stays as it is. Nothing in the log reports the border style as a number any more, so the tests no longer record that value.